Tests cannot start the built serve binary so that only its configuration decides the log level. An inherited FRAMLET_LOG in the environment overrides it, and its standard output and standard error are not kept apart in fresh files. We need this to check per stream what a configured level actually prints.

The shared test helpers can locate the built binary through framlet_binary and can check whether a process is gone through process_dead. They offer no way to launch the binary as `serve --config CONFIG` under controlled conditions. A child that inherits the test runner's environment also inherits any FRAMLET_LOG, which overrides the configured level, so a test about the configured level would depend on the shell it runs in. Mixing both streams into one capture would also hide which stream a message went to. I'll add one declaration to this header, and the matching definition still has to be written in its source file. It builds the child environment without FRAMLET_LOG and sets up posix_spawn file actions that open `out` and `err` truncated, so a rerun never reads old text. It returns the pid, or the posix_spawn error number through std::expected, which needs <expected>.

I'm choosing posix_spawn over fork and exec because it reports failure as an error number directly, and that fits the error side of the return type. The caller still has to wait for and reap the returned pid itself, probably with process_dead or a wait loop. A test should pin down three things. With FRAMLET_LOG set in the parent, the configured level still governs what is written. Each stream lands only in its own file. A nonexistent binary is handled predictably: posix_spawn may return an error, or it may succeed and leave a child that exits with a failure status, and the test should check whichever happens.